Loading a truncated or corrupt PNG texture can stall the game for seconds. The image loader passes PNG data to the PNG reader without signalling short reads. When a chunk's declared length runs past the end of the file, the reader "reads" and skips stale bytes, possibly up to two gigabytes of them. Such files should be refused quickly, with a clear reason, before any decoding begins. This should happen whatever extension the file carries, except .tga, which the loader always treats as TGA. Valid PNGs must still load, including ones with bytes trailing IEND.

Today texture_readImage opens the source and guards only one case. When the type word matches "tga", tgaDataPresent checks that the promised data is there. Every other file goes straight to the loader. The loader chooses the format from the first bytes for anything not named .tga, so a PNG may arrive as "png", "jpg" or anything else. I can't key the check on the type string. Instead I'll peek at the first four bytes and look for the PNG signature, skipping the peek when the file is taken as TGA. Then I seek back to where the stream started.

The new check, pngChunksWhole, records the current position and seeks to the end for the size. It then walks chunks starting 8 bytes past the start, which skips the signature. At each step it reads the 8-byte length-and-type header and advances by 12 plus the big-endian length, covering length, type, data and CRC. If that passes the end, it stops and fails. Reaching IEND with the whole chunk inside the file is success, and nothing after IEND is looked at. I compute the length in int64_t so a length near 2^31 cannot wrap. A failed seek, a short header read, or running out of bytes before IEND also fails the check. Afterwards the stream is restored to its start. On failure `why` gets a fixed message and texture_readImage closes the source and returns nullopt, as it already does for TGA. I don't verify CRCs here. That belongs to the decoder, and the cost I'm fixing comes from lengths, not corrupt contents.

A test should load a real PNG under "png" and also under "jpg", and load it again with trailing junk after IEND. It should refuse a copy cut short by one byte, and one whose first chunk after IHDR claims about two gigabytes. Both refusals should check the exact message.